The start-up benchmark's report cannot be tested today. The code that builds the table runs only after spawning real child processes and parsing their output. That code covers the per-stage median, min and max, the spawn-to-first-frame total, the warm texture check median, and the verdict on the 5 ms goal for our own stages. I want the report to be produced from a plain set of run marks plus a failure count, with the same output as now. Then a unit test can confirm that only our own stages count against the budget and that the verdict follows the median.

Right now `runStartupBench` does everything in one function. It spawns each child, parses the output with `parseNamedValues`, and pulls any "check/" marks into a separate `checks` vector as it goes. After the loop it calls `stageDurations`, summarizes each stage, marks stages owned by "ours" whose median exceeds `kOwnStageBudgetMs`, sums per-run totals, and formats the table and the goal line. None of that formatting and judging can be exercised without real processes. That is the gap.

I'll move the whole report-building tail into a free function next to `stageDurations` and `summarize`. It will take the parsed runs and the failed count and return the report string. The bench then just pushes each parsed result and calls it. The "check/" marks are already sitting inside the runs, so the new function can collect them itself. That is cleaner than passing a second vector, and it keeps the signature to what a test can easily build. The budget constant moves with it into the summary file's anonymous namespace. Its only remaining user is the report code, so nothing should be left referring to it in the bench file. The output text must stay byte-identical, including the "(N failed)" suffix only when failed is positive and the check line only when there are check marks.

The test should pin down the budget rule. Driver and GLFW stages far above 5 ms must not make the goal missed, while our decode stage with a median of 6 ms must produce "missed (decode)" and an OVER cell. It should also confirm the median decides the verdict: runs where one decode duration is large but the median stays under 5 ms should read "met". It should cover the failed-count heading and the check median. Finally it should cover the total row, which is the median of the per-run sums. Because column widths vary, I'll compare against the table text with runs of spaces collapsed.